When the program is started without arguments, as from the desktop applications menu, it gets an empty command line and cannot find any taxpayer. It should instead let the user pick one of the host's agents, so that a menu launch works as well as a launch from the host.

Today main joins the arguments after the program name into a const lineaComando. That string is taken as the agent's CUIT exactly as the host passed it, with no trimming, and is later handed to the loader. With no arguments the string is empty, so loading only ends in an error message. The case to handle is precisely the empty string. A string made of spaces is not empty; it is something the host passed and must keep reaching the loader untouched, where it is refused as it is now. So I test only isEmpty and never trim.

When the string is empty, I ask frmElegirAgente::Pedir for the choice, passing the application directory. The picker probably reads the host database that other code now finds through RutasPrograma. lineaComando stops being const. Still to check: what Pedir returns when the user cancels. Probably an empty string, which then falls through to the existing refusal of an empty line. That path deserves a test.